When a PDF converts successfully but turns out to have no pages, the reader reads nothing and says nothing, and the debug log gives no hint why. A maintainer looking at the log afterwards cannot tell an empty document from a failure somewhere else. A log entry naming the file as having no pages is wanted. The reading behaviour itself should stay as it is.

Today ReadPdfDocument calls parsePdf, hides the waiting form and switches on the result. On ppConverted it just calls ReadTextFile. The other results each show a message. Every page of the converted text ends with a form feed, so a zero-length text file means the document has no pages. The reader then goes silent and nothing records why. I only want the log to show this. I don't want to change what the user sees, so ReadTextFile still runs in that case.

To detect the empty output I check the text file's size with FindFirst/TSearchRec in a small helper in an anonymous namespace. If FindFirst fails, the helper returns false, which means no extra log line rather than a wrong claim. On success it calls FindClose. The log line is written in German like the nearby file-not-found message and names PdfFileName. A test should cover a page-less PDF producing the log entry, and a normal PDF producing none.